The file dialog shows a highlighted folder's name in the name field, and nothing pins down what happens to that name afterwards. A folder's name must never come back as the chosen file. It should stand in the field only while the folder's entry is highlighted. Once the listing moves elsewhere (entering a folder, a Documents or Up button), the field should give back the name it held before. OK with a folder name, highlighted or typed, should open that folder and leave the dialog up. The entry-clicking test helpers should also be usable by the other dialog test suites.

In this test file, Captions and ClickEntry sit in the anonymous namespace. Captions lists a TQORListBox's entry captions. ClickEntry finds an entry by caption, takes the centre of its CMA_TEXT rectangle through QueryRecordRect, maps it with pm::QtPoint to viewport coordinates, and sends a click or a double click. Other suites need the same way to pick an entry the way a user does, the library's common-dialog tests among them. So I am moving both helpers into the shared linked_testing support file rather than copying them. That file then needs the list box and pm geometry headers. The default of false for the double-click flag has to live on the declaration in the shared header, since the definition there no longer carries it. Here I only add using-declarations for the two names.

The behaviour to pin down has several paths, and each needs a fresh dialog. I am writing one test that drives a small table of cases. Each case has a name, a std::function of steps and the expected result, so this file needs <functional>. A loop runs each case through Run in C:\WORK\ with an "All (*.*)" mask, types note.txt into EDNAME first, and wraps the case in SCOPED_TRACE so a failure says which path broke. A Documents folder under qor/root is made once before the loop, because one case jumps there with XBDOCS.

The first case double-clicks SUB. The listing should now be at C:\WORK\SUB\ and the field should hold note.txt again, not SUB. After XBDOCS and OK the result should be the Documents path joined with note.txt. That shows the restored name survives a further change of folder.

The second case single-clicks SUB, so the field shows SUB, and then presses OK. The dialog must stay visible, enter SUB and bring back note.txt, and a second OK returns C:\WORK\SUB\note.txt. The third case covers the keyboard. I focus the list, click a.txt, and press Up to reach SUB, which probably sits just above a.txt in this listing, so the field reads SUB. Then XBUP and OK should give C:\a.txt. Here the name given back is the one the field held when the folder was highlighted, a.txt from the earlier click, not the note.txt typed at the start.

The fourth case types SUB by hand. OK should still open the folder. But the field is then empty rather than note.txt, because the typed folder name replaced what was there. After typing new.txt, OK returns C:\WORK\SUB\new.txt. This edge matters: restoring only applies to a name the highlight put there, not to one the user typed.

Whether the dialog code itself needs changes to meet all four paths still needs a look. The library build's test for OK on a highlighted folder, reached with Home, expects the same restore of new.txt, which suggests one shared implementation. The asserts should pin the dialog's visibility after OK on a folder, PLIST->Path() after each move, EDNAME's text at each step, and the final returned path.